The start values for narrow and wide text (2 for Shift-JIS, 6 for UTF-16LE) are written as bare numbers in several places. Each game entry point and test sets them by hand, and the engine's global reset leaves them untouched. A single named source for these defaults is wanted so that a reset always restores them and they cannot drift between callers.

Right now the header only says in a comment that g_CharsetNarrow and g_CharsetWide start at 2 and 6. The definitions initialize them to those literals. ApplicationMain, the replay harness, the standalone test main and the Game test fixture all write 2 and 6 again after ResetEngineGlobals. The charset unit tests also restore the values by hand after they change them. ResetEngineGlobals resets the other subsystems, but not these two ids. Nothing in the code ties those bare numbers to the Shift-JIS and UTF-16LE entries that CharsetToCodePage maps.

I'll name the two ids as constants in the header. I'll also add a reset function that stores them, and call it from ResetEngineGlobals, the way the other subsystems are reset. The definitions then drop their initializers. The comment will note that the stored ids must be 2 to 11, because 0 and 1 refer back to these variables. The existing test already pins the self-reference case: a stored 0 resolves to code page 0. The callers switch to the constants, and the tests call the reset to restore state. The CodePages test should still pass right after the reset.